When a frame was taken just before the stream is reopened (for example by a media-type change), converting it fails with a generic error. A concurrent NBXGetVideoData reader then gets NBX_ERROR_FAILED. The reader should treat such a frame as if none had arrived yet and keep waiting, within its deadline, for a frame from the new stream.

Right now CameraControl::ProcessFrameInto returns CAMERA_STATUS_ERROR when FromClosedStream(frame) holds. NBXGetVideoData waits for a frame in a loop, then converts it once outside the loop and maps any non-OK result to NBX_ERROR_FAILED. A reopen that races a read therefore shows up as a spurious failure, even though CameraGetFrame already reports that situation as an expired wait. I'll have ProcessFrameInto return CAMERA_STATUS_WAIT_EXPIRED for a stale frame, so it matches CameraGetFrame. Then I'll move the conversion inside NBXGetVideoData's deadline loop. Each pass gets its own frame and releases it right after conversion. An expired result goes round the loop again, and NBX_ERROR_WAIT_EXPIRED is returned when the deadline runs out or when CameraGetFrame fails with any status other than an expired wait. Every other failure still returns NBX_ERROR_FAILED, and a null buffer is still logged.

The frame-fetch test should pin down that the stale frame yields exactly -12, presumably the value of CAMERA_STATUS_WAIT_EXPIRED. It should also check that the buffer stays untouched. The concurrent capture test should record the last unexpected result so that a failure can be diagnosed.